The about box doesn't say which tidy the program will run. Users can't tell whether the copy next to the program or one on PATH is in use, or whether tidy is found at all. The box should show that tidy's own version line, or say it isn't found. Separately, when clicking the e-mail link fails, nothing is reported. The failure should show an error, the same way a failed web link already does.

Today TAboutBox shows the product texts plus the OS and memory lines. URLClick reports a failed OpenInDesktop through ShowError. EMAILClick discards OpenInDesktop's result, so a missing mail handler goes unnoticed. I'll make EMAILClick build the mailto URL, check the return value, and report that no application could open it, naming the address. The box stays open afterwards. For tidy, the dialog needs to know where the program lives. TAboutInfoDialog gets a ProgramDir string, and TForm1::Ohjelmatiedot1Click copies its own ProgramDir in before Execute. The version line should probably come from a shared helper that looks in the program directory first and then on PATH, so the box names the same tidy a run would use. I'd rather do that than write a second lookup just for the about box. The result goes into a new TidyVersion label under the memory line, in the same small pixel font.

FitWidth has to widen the box for that label just as it does for OS, because a long version string could otherwise run off the right edge. The header comment on EMAILClick changes to say a failure is reported. Tests should check three things. First, both link failures are recorded in order. Second, a stub tidy in the program directory is shown ahead of anything on PATH. Third, a PATH holding only the empty program directory, with no local tidy, shows that tidy is not found. In every case the label must stay inside the box and above the OK button.